The GTK modal dialogs are always in English, whatever the user's locale. This covers the alert, confirm and prompt boxes and their titles, the OK and Cancel buttons, the Open chooser with its "All files" filter, the Save chooser and the error alert. The same holds for the page shown after a web process dies twice. Users in other languages, including right-to-left ones, get a mix of their own language and English. These texts should come from the host's translation catalogues. We also want a debug line recording what each message dialog actually showed and in which writing direction.

Today `messageDialog` builds a `GtkMessageDialog` with literal English strings. It adds an "OK" button with `kFirstButton`, and when `withCancel` is set it also adds a "Cancel" button with `kSecondButton`. It takes its title from callers that pass fixed words: "Message" from `runAlert`, "Confirm" from `runConfirm`, "Prompt" from `runPrompt`. `addFilters` names the catch-all filter "All files". `runOpenPanel` passes "Open" and "Cancel" literals to both the portal-backed `gtk_file_chooser_native_new` and the fallback `gtk_file_chooser_dialog_new`. None of these go through any catalogue, so a localized system still sees English chrome around localized content.

The fix is to pass every user-visible string through the project's `translate` from base/Translate.h. It returns a `const char*` I can hand straight to GTK. Role strings like "penwick-alert" and "penwick-open" stay literal, because they are identifiers for window managers and tests, not text. I translate titles at the call sites and leave `messageDialog` taking a ready title. That keeps the function a plain builder and lets the debug line log exactly what was set. I could instead have `messageDialog` translate internally. But then the untranslated English would travel as a hidden key through an argument named `title`, and that is less clear.

I also want evidence of what the user was shown. After the buttons are added, I log the title, the OK label, the Cancel label and the widget's direction with `log::debug` and `format`. That needs base/Format.h and base/Log.h. GTK mirrors layout by locale, so `gtk_widget_get_direction(dialog) == GTK_TEXT_DIR_RTL` tells me whether the box came out right-to-left. To log both labels uniformly, I compute `ok` and `cancel` up front. When there is no cancel button, `cancel` is an empty string rather than null, so the format never sees a null pointer and the log shows `''` for the missing button. I leave the button-adding logic alone: OK is still added, Cancel is still added only with `withCancel`, and the default response stays `kFirstButton`.

Other places need the same treatment. The save panel's title and buttons and its error alert title get the same edit. The process-lost page in the web view is currently a `constexpr` HTML literal. It has to become a function that formats translated strings into the markup. It should also set `dir` on the html element from `gtk_widget_get_default_direction`, since web content does not follow GTK's mirroring on its own. One thing still needs a look: the page's strings go into HTML unescaped. A translation containing `<` or `&` would break the markup, so the catalogues must avoid them or the page must escape them.

Edge cases: `translate` with no catalogue loaded should fall back to the English key, so the untranslated path looks exactly as before. I am assuming the returned pointer lives long enough to be passed to GTK, which copies labels. That should be checked in `translate`'s contract. GTK turns mnemonics on for these button labels as written, so an underscore in a translation marks a mnemonic instead of showing literally. That is worth noting to translators.

A test should run the alert, confirm and prompt paths under a test catalogue. It should check the title and button labels against the catalogue's entries, and check that the prompt still reports `kFirstButton` as acceptance. It should assert the debug line's contents, including the empty cancel label for alerts, and "right-to-left" when the default direction is RTL. For the open panel, it should check that the "All files" filter name and the button labels are translated in the non-portal path.